Some loops in the notice tests have single-statement bodies without braces, which breaks the project's style rule that every loop body is braced. A neighbouring file also has a conditional expression laid out off-standard. Bring both in line with the formatting rules, with no change in behaviour.

In the BoxIconAndTextPlacement test, two inner loops over x have single-statement bodies without braces. One scans the gap between the icon and textLeft, the other scans a band starting at textLeft, and each accumulates a near() match against 0xEF4836. TimerRules has the same form where it calls ShowNotice for each style in a case. The code is correct, but the missing braces break the rule that loop bodies are always braced. That makes later edits riskier: a second statement added under the for could silently fall outside the loop.

I only add braces and keep every bound, comparison and accumulated flag exactly as it is, so the assertions on textBefore, textAfter and autoOffTimerActive behave the same. The wrapped ternary in SystemMessage gets a formatter-style realignment at the same time, with its logic unchanged. No new test is needed, because the existing tests pinning these behaviours should pass exactly as before.